The board's serial port can still stall or go unnoticed. A write into a full terminal buffer can hold the receiver's I/O thread with no limit, and the descriptor is not always non-blocking. When a USB adapter is unplugged and its device node disappears, nothing tells the I/O thread, so a lost board looks like a quiet one. The port should always be non-blocking. A write should give up at a deadline and report how much went out. A removed device node should count as a lost device and wake the I/O thread. The thread's wake-up signal should work the same way everywhere.

Today the port tests open a pseudo-terminal, call Configure, and then call SetReadTimeouts before reading or writing. Configure already leaves raw 8N1 with VMIN and VTIME at zero, so reads come back at once. The non-blocking behaviour still depends on that second call, and no test checks the descriptor's flags. In BoardLink, the I/O thread's wake-up is a bare eventfd built in the constructor and closed by hand in the destructor. The receiver sleeps in poll on it together with the port.

The I/O thread is the only code that touches the port, and it must never sit in a syscall it cannot leave. A blocking write against a full buffer does exactly that. If nobody drains the far end, the keep-alive, reconnection and shutdown all wait behind it. An adapter pulled from USB is the other gap. The descriptor may not report a hang-up the way a pseudo-terminal does, but the device node does go away. Watching the node gives a pollable descriptor that the I/O thread can add to its single poll.

I am making non-blocking part of opening and configuring, so SetReadTimeouts goes and its calls go with it. I considered keeping a blocking descriptor and relying on VTIME, but that only bounds reads, not writes. Write takes an optional deadline in milliseconds. It writes what it can, polls for POLLOUT when it hits EAGAIN, and returns the count when the deadline passes. The receiver's existing two-argument calls keep compiling, probably with a short default. The wake-up moves into a small CWakeFd with Signal, Drain, Valid, Fd and CapWait. BoardLink and the receiver then share one piece of code, and the fallback for a platform without eventfd lives in one place. CapWait probably shortens a poll timeout only when the descriptor is not valid. With a working descriptor it must pass 60000 and -1 through unchanged.

There are edge cases. A full buffer must not be mistaken for loss: EAGAIN until the deadline means a short write, and Lost stays false. A partial first write followed by a second call must add up to the whole buffer with nothing repeated. Several Signal calls must collapse into one readable state that a single Drain clears. Draining an idle descriptor is not an error. For the node, Lost has to be true once NodeGone is, even when no I/O error has come back yet. Making a real character device node may need privileges the test machine lacks. The test therefore uses a helper, CTtyNode, and skips when the node cannot be made. It never writes to or configures that real port.

Beyond the port itself, BoardLink drops its eventfd and unistd includes and stops owning the descriptor. The receiver has to add the node-watch descriptor and the wake descriptor to its poll, cap its waits with CapWait, and treat Lost as a reason to close and reopen. Hang-up on a pseudo-terminal belongs with the receiver's link tests and the simulated board's unplugging, so the header comment here says that.

The tests should check several things. After Configure, O_NONBLOCK is set. A 256 KiB write with a 50 ms deadline and no reader returns more than zero but less than everything, and does not mark the port lost. A reader thread then lets the remainder go out within a generous deadline, and the two counts sum to the whole. Removing the node makes its watch descriptor readable within a second, and NodeGone and Lost both turn true. The wake descriptor polls idle, becomes readable after two signals, goes idle after one drain, and leaves the waits it is given unchanged.